Today a saved plugin state or a project restores its Notewright scripts by whatever absolute path it stores. A state or project from elsewhere can therefore run any ".lua" file its author can place on the machine. A restored file parameter is also read from whatever it names, even a device, a folder or a missing file. I want only scripts that lie inside the user's Notewright folder to run when something is restored. A script outside that folder should leave its slot empty and write one clear error line to the log naming the refused path. A file parameter should be restored only when it names a regular file.

At present, restoreFromState in LuaMidiProcessor reads the "filename" entry and rejects only relative paths. It then passes juce::File(path) straight to create. The scripts folder is passed in, but it is never used to limit which file runs, so any absolute ".lua" path is accepted. In the parameter loop, a text entry whose name matches a file parameter goes to setParameterText unchecked, and the script then reads that file in OnFileLoaded. On the caller's side, restoreMidiProcessors in TonverraInterface already leaves the slot empty when error is non-empty, but it never logs that error, so the user gets no sign of why a slot came back empty.

I want a helper that maps the saved path onto a file inside the folder or gives no file. A plain startsWith on the folder path is not enough. A sibling folder whose name begins with the scripts folder's name would pass, so the prefix has to include the separator. A path like folder + "/../other/Foreign.lua" passes even a separator-aware prefix test, and so does a deeper "Helpers/.." variant. Resolving the path with juce::File would normalise some of that, but I would rather reuse the project's existing rule for user file names, UserFileName::resolve. I take the part after the prefix without its ".lua" extension, let resolve decide whether it is an acceptable name inside the folder, and treat an empty result as a refusal. The extension check stays case-insensitive, and a default-constructed folder refuses everything. On refusal I set an error that contains the path and the folder, so the log line can start with "Error: Notewright script <path>".

For file parameters I check with stat and S_ISREG rather than juce::File::existsAsFile. As far as I know, existsAsFile is true for anything that is not a directory, and that would let /dev/null or a pipe through. An empty text is still allowed so that a cleared parameter is restored as cleared. A rejected text is simply skipped, and the parameter stays empty.

Besides this file, the header comment on restoreFromState needs updating. restoreMidiProcessors needs to log "Error: " + error. The tests also need a shared helper that builds a Base64 state naming a given path, plus a script that writes a marker file, so that a test can tell whether a script actually ran.

The tests should pin down the following. A script in a sibling folder with a prefix-matching name is refused, whether it is given directly, through "/../", or through "Helpers/..". Each refusal gives an error containing the path and leaves no marker file. A script in a subfolder of the scripts folder does run. For file parameters, a regular file is restored and loaded once, while a folder, /dev/null and a missing file come back empty with nothing loaded. At the project and plugin-host level, a script outside the Notewright folder produces exactly one log line and does not run, and one inside does run.